Two core modules, the settings reader and the error list writer, each handle raw file descriptors themselves. Each has its own open, fstat, read or write loop with EINTR retries, ftruncate, fsync and close. This repeats what the shared file I/O module already does for whole-file reads and writes. I want both to go through that module instead, so that descriptor handling, retries and syncing live in one place. Their behaviour should stay as it is: the settings size limit, the mode returned, append-then-truncate on failure, and a sync on close.

The file I/O module keeps its descriptor work in an anonymous namespace. An `Fd` holder closes on destruction, `OpenPlainFile` opens a file for reading, and `ReadUpTo` and `WriteAll` loop over partial reads and writes. Only whole-file helpers such as `FileOpensForReading` and `ReadFileStart` are public. So settings still has its own `OpenFile` wrapper, a fstat check and an EINTR read loop. `ErrorListFileWriter` opens with `O_WRONLY | O_APPEND | O_CLOEXEC`, runs its own write loop, truncates back to `bytesWritten_` on failure, and fsyncs before closing.

I'll add two small public classes on top of the existing helpers rather than exposing `Fd` itself, so callers never see an int. A readable file opens through `OpenPlainFile`, takes its size and mode from fstat once, and keeps the descriptor only if all of that succeeds. For that it needs `Fd::release`, so the holder stops owning the descriptor. Its `Read` wraps `ReadUpTo` and returns nothing on failure. Settings can then map a failure to `room` with `value_or`, which keeps the old "nothing of it is used" path. An appending file covers open, `Append` via `WriteAll`, `TruncateTo` and a `Close` that fsyncs. `Open` closes whatever was open first and does not create the file, which matches the writer always replacing the file atomically before opening it.

Settings used to test `S_ISREG` and open with `O_NONBLOCK` itself. I still need to check that `OpenPlainFile` refuses non-regular files without blocking, since settings will rely on it. Tests should cover these cases:
- a missing file reports not open;
- `Size` and `Mode` match the file;
- consecutive reads continue where the last stopped and return short counts at the end;
- opening an append target that does not exist fails;
- appends land at the end, and truncation cuts back;
- `Close` twice is harmless.